The help window's test of what it says is tied to the navigation object's internals. It asks that object for one item by control, for the closures bound to labels, for the click sentence, for the Ctrl repeat and for the whole activation record. The help window itself offers no way to read its own sentences. The test should check the spoken texts through the window: the title labels, the window sentence and the activation announcement. It should also confirm that the second title follows a topic change. This keeps the test valid if the navigation's query side is trimmed.

Today AIUTO::buildNavigation writes its spoken sentences as inline lambdas and literals and hands them straight to nav. There are label closures for lbl1 and lbl2 built from lbl2->Caption(). There is a "Marelo; finestra di aiuto." sentence used for both the window click and the Ctrl repeat. There is a fixed activation announcement. Only the navigation object ever holds these. The spokenTexts test has to fish them back out through nav->item(control), nav->spokenLabel(label)(), nav->windowClickSentence(), nav->ctrlRepeat()() and nav->activation(). The test is only reading the window's wording, yet it depends on a set of Navigation lookups whose job here is to serve that check.

I want the sentences to live on AIUTO. WindowSentence and ActivationAnnouncement depend on no state, so they become static. lbl1SpokenText and lbl2SpokenText read lbl2's caption, so they are const members. buildNavigation will register lambdas that call these members and pass WindowSentence() to both the click sentence and the Ctrl repeat. The navigation still receives exactly the same wording, and the test can compare against the window directly. I could instead keep the navigation getters and just tidy the test. But then the test keeps pinning Navigation's query interface and never pins the window's own texts. The point is to make AIUTO the source of truth.

The per-control loop still needs frame, spoken name, hover and speakWithoutNames. For that I'll search the navigation's item list with std::find_if on control, rather than rely on a single-item lookup. I'll also rename the local table to expected, since it now sits beside the item list. The lookup has to be checked against end() before dereferencing, so a missing control fails cleanly instead of crashing. Whether nav->item, spokenLabel, windowClickSentence, ctrlRepeat and activation can then go from Navigation needs a look at other callers. That belongs elsewhere, and this test should just stop depending on them.

Some assertions have no window-level equivalent, so they drop out of this test. These are the empty spoken name on cmdAscolta, the absence of a spoken label on lblFont, and the activation flags (yieldFirst, testSoundSignals, resetPointer, beepWhenSignalsOff). The code that sets yieldFirst and the sound stays as it is. If that coverage matters, it probably belongs in a navigation-level test. The caption-dependent texts are the delicate edge, because both labels read lbl2's caption at call time, not at build time. That is why they must be functions and not captured strings.

The test should pin both title sentences for the main-window topic. After ShowHelpTopic with SpeechSettingsHelpTopic, it should check that lbl1 and now also lbl2 report "SINTESI VOCALE", which proves the text is computed live. It should also check WindowSentence and ActivationAnnouncement word for word. The per-control table keeps guarding frames, hover and names.